The source tree's formatting is inconsistent. Line wrapping, access-specifier indentation, include order and hand-packed tables all vary from file to file. I want every file, tests included, to match the project's formatter output exactly, so a format check passes and later diffs show only real changes.

I'm running the formatter across the whole project, and this test file needs its case table in DivideRoundsTowardZero reshaped. Today the table packs several `{a, d, want}` entries onto each line. Because the list ends with a trailing comma, the formatter probably lays it out one entry per line. I'll accept that layout rather than hand-tune it or turn formatting off around the table. Fencing off the table would just leave another spot that drifts from the tool. One entry per line also makes a later added or removed case a one-line change.

The same pass touches other files: long declarations get joined, `public:` and `private:` get indented, and includes get sorted. Nothing here should change what the code does. Every entry has to keep its exact values and its order, including the `kMin` and `kMax` cases and the `std::uint64_t{1} << 62` divisor. The loop and the seeded random part stay as they are. The test suite should pass without any edits, and a format check should then report no differences.